Project saving is being moved onto the writer that every other file of the program now uses. Before trusting it, I want proof that a fresh project with one default card, once saved, loaded back and saved again, comes out byte for byte the same.

Several places are moving to CKxFileWriter: the CLI export and render, the simulator's state and PNG output from QSaveFile, and SaveSettings from writing through QSettings directly. Project saving is probably next. The existing tests in this file check pieces of the written text, such as `<dph>|</dph>`. None of them checks that a save, a load and a second save agree as a whole. That is exactly what could drift quietly when the write path changes. Defaults might be dropped, fields reordered, or something written that the loader reads back differently.

The new test appends a default CGsmCard to g_cardList. It saves to first.gsmprj in m_dir, passing nullptr as the second argument to SaveProject, and requires LoadProject(strFirst, false) to report KxProjectLoad::Loaded. It then saves again to second.gsmprj and compares the two files' KxTestRead contents exactly. Comparing bytes rather than fields means any loss or reordering shows up. I still need to confirm that the fixture clears g_cardList between tests and that LoadProject replaces the list rather than appending to it. Otherwise the second save would not reflect the loaded project.